The desktop app has two hand-written JSON string decoders: one in the command-argument reader, which decodes into wiped text because it may hold the access code, and one in the gateway's fast event reader. They handle escapes, surrogate pairs and UTF-8 checks separately and can drift apart. The bridge's refusal texts are also written twice, in the argument reader and in the bridge, with different parameter orders. I want one decoder and one set of refusal texts, so that a missing key or a bad escape is handled and worded the same way everywhere.

Today `Reader::read_string` in the command-argument reader does its own decoding. It scans raw runs between escapes and checks each run as UTF-8 as a whole. On failure it moves `at_` to the first byte that starts no valid sequence, using `first_invalid`, and then calls `fail()`. It handles the eight simple escapes. For `\u` it reads four hex digits with `read_hex4`, refuses a lone low surrogate, requires `\u` plus a low surrogate after a high one, and writes the code point through `append_utf8`, which wipes its four-byte scratch. The gateway's `FastEventReader::read_escaped_string` does nearly the same work with its own `hex_digit`, `read_hex4` and `take` calls. The difference is that it checks UTF-8 once over the fully decoded string rather than per run.

The need is plain duplication. Two decoders for one grammar will drift, and the argument reader's copy carries the extra duty of never leaving secret bytes in unwiped buffers. I would rather have one decoder in a shared utility that both callers use. I am not picking one reader's version and having the other call into it: the gateway has no business depending on app argument parsing, and the reverse is just as wrong.

The shared decoder has to serve both shapes. The argument reader keeps a position `at_` and wants `fail()` to fire when decoding fails, so it calls the decoder with the text, `at_` and its `WipedText`, and fails on a false return. The gateway has already scanned from `start` up to the first escape at `pos_`, so it needs a form that takes both offsets and decodes into a plain `std::string`. That means the decoder has to write into either output type, and when it goes through `WipedText` any temporary byte buffer has to be wiped the way `append_utf8` wiped its bytes. I need to confirm that the shared helper does this, not assume it.

Edge cases to keep intact are these. An unterminated string fails. A control byte below 0x20 fails. An unknown escape fails. A lone low surrogate fails, and so does a high surrogate not followed by `\u` and a low one. Invalid UTF-8 fails. The argument reader used to leave `at_` on the offending byte: on the first invalid byte of a raw run, and, for an unknown escape, back on the escape letter after `--at_`. If the decoder advances `at_` differently, the offset in the error text shifts. I need to check what `fail()` reports and make the decoder leave the position where a caller can use it.

The refusal texts move the same way. The argument reader's local `missing_key`, `invalid_arg` and `invalid_args` go away, and `member` uses `missing_required_key` from the command table header. The bridge loses its own copies and its old key-first `invalid_args`; `parse_folder_picker_args` calls `invalid_arg(command, "options", ...)` in command-first order. `route_command` looks commands up with `find_command` instead of `Dispatcher::is_command`. The bridge fuzz target reads its shapes from the command table's `CommandSpec` and `ArgKey` instead of a separate shapes header, so its expected refusals come from the same source. The `<cstdint>` include in the argument reader is no longer needed.

Tests should pin every escape, valid and invalid surrogate pairs, a lone low surrogate, raw multibyte UTF-8, invalid raw bytes and control characters. Each case should run through both the argument reader and the gateway reader and get the same accept or refuse verdict. I would also check that refusal texts for a missing key and a wrong type read exactly as before, and that the error position for a bad raw byte still points at that byte.